When the user finishes the new-group sheet, the chat root view does nothing with it. Nobody creates the group on the server, makes its room, invites its members or opens it afterwards. The new group should be made end to end and then shown in the chat root, the same as picking an existing conversation. Tests need to be able to feed this flow their own sources.

Today the chat root view controller owns a ChatRootState and wires the chat list and root state through setSources, which receiveServices fills from the session services. None of this handles a group sheet's result. I want a single flow object, owned by the root view controller, that does the creation steps: server group, room, invites. When it is done it emits the finished group, and the root answers by calling showConversation with it, so opening the group goes down the same path as any other selection. The sheet reaches the flow through a groupCreation() accessor rather than talking to the managers itself.

The flow needs the chat manager and the phonebook manager, so setSources takes a third Sources argument that defaults to empty, and existing test callers keep compiling. receiveServices passes the real managers. setSources hands the flow its sources before it resets the shown conversation and the target. I still need to check how the flow behaves with empty sources. A test should inject fake sources, complete a group, and check that the root then shows that group.